When the client register's server stops answering, the desk screens behave badly. An open client list shows a message box for every page it fails to read. It never says its rows may be stale. It does not catch up on its own when the server returns.

A save made while the server is away, or one whose answer is lost, has to leave the dialog and the typed fields intact. Saving again must never store the client twice.

An unreadable letterhead must be reported, and the operator asked, before anything is printed without it.

Today the screens assume the register either answers or fails loudly. When the client search list's model cannot read a page, its storeFailed handler calls messages.Inform unconditionally. Each search typed while the server is down therefore produces one box per failed page, and nothing tells the operator that the rows still shown may be out of date. My plan is to pin the wanted behaviour down in the slow-register tests first. The fake register is built so these conditions can be staged on purpose.

For the list, my approach is to have storeFailed stay silent while worker.Answering() is false. A small red label in the caption row, the staleLabel, then carries "The register does not answer: this list may be out of date". It stays empty while the register answers. I prefer this over debouncing the boxes, because the operator needs a lasting state and not a count of failures. The list already reloads on registerChanged. So the fake's ComeBack has to bump its version and notify, as a watch that listens anew would report a change. While away, the watch's WaitForChange has to throw NotAnswering, so that the worker itself notices the outage. The test types "s" while away and checks three things: the label text, that no message was shown, and that the worker reports not answering. It then adds a client through AddedUnheard, which bypasses notification, calls ComeBack, and waits up to 15 seconds for the label to clear. The test presses nothing, so recovery has to come from the worker alone. The list must then show refs 2 and 9.

The save case has two edges. First, if the server is away when Save is pressed, the operator should be told the register could not be changed. The dialog stays visible with "Jaipur" still in Text6, and the save button is enabled again. Second, the store reaches the server but the answer is lost after the commit, which LoseNextAnswer simulates, with Add and Append wrapping Store in Answered. Here the message must say the server "may have kept it". A second Save must then find the existing record and ask about it, naming Reference No. 4. Answering No must leave exactly refs 1 through 4 stored. This is what stops a duplicate when the outcome is unclear. The fake also needs a Reconnect override that only passes through the gate, so the worker can probe for recovery.

For the letterhead, the fake's Read throws an IoError of kind Damaged when SpoilLetterhead is set. The print path from the match-making window has to show the read error followed by the question about printing without the practice name or address. No must print nothing. Yes prints once without the letterhead. A second print asks again, so the answer is not remembered. To reach that window the test builds a MainWindow and clicks matchButton on its screen. That needs the match-making, main screen and main window headers.

Elsewhere, the main window's status bar gains a register panel that follows registerChanged and answeringChanged. I should check that the message texts it uses exist in the message header. The command-line printout path also needs its own check, so that a letterhead the desk may not read stops the print with exit code 2.

The tests must pin down the exact operator-facing strings and the absence of boxes while away. They must also cover recovery without any user action, the stored reference list after the lost-answer scenario, and the exact sequence of prompts for the letterhead question on both answers.